Today a MidiManager can only be built by handing it a device layer, so every program has to work out for itself which layer to use. Programs need a plain way to get a manager on the machine's real devices. That manager must also offer the virtual controller whenever the environment setting asks for it, the same way the program layer does.

Right now MidiManager has only constructors that are handed a MidiDeviceLayer, among them the one that takes ownership of it. The header already points callers to createMidiDeviceLayer for the layer a program should use. So each program that wants the machine's devices has to read virtualControllerVariable itself, call the factory and pass the result in. I'll add a default constructor that delegates to the owning constructor. It passes createMidiDeviceLayer the value of virtualControllerVariable from juce::SystemStats::getEnvironmentVariable, with an empty default, and so needs the factory header. Delegating keeps one place where ownedLayer and layer are set up. The variable is read once, at construction, so changing it later has no effect on that manager. While I'm in the file, I'll reword the comment above the newest-first ListenerWalk. It should state what a caller can rely on: a listener removing itself or others makes the walk neither skip nor repeat anyone still registered. The clamping detail goes.

A test should set the variable to "1" and build a default MidiManager. It should then restore the old value or unset the variable. Finally it should check that selecting VirtualController::deviceName opens both input and output, which shows the environment was read when the manager was built.